The console login dialogue accepts any non-empty user name and any password. A name containing '/' (for example "../../../victim"), '.' or '..', ';' or ':' is taken as is, even though the name is used to name a password file. Characters such as '"', '<' or '&' in a name or password end up in generated files like vxserver.cfg, which cannot carry them. Such input should be refused with a message saying why, and asked for again. Separately, a hidden password cannot be corrected: the terminal's erase and kill keys end up as characters in the password instead of editing it.

Right now `PromptForUsernamePassword` re-asks for the user name only while it is empty. Any other string, including one with path separators or markup characters, goes straight through and becomes both a password-file name and a value in the generated configuration. Passwords are checked the same way: only an empty entry triggers "Invalid password entered, try again." The second problem is in `SetEchoOff`. It clears ICANON together with the echo flags and sets VMIN=1 and VTIME=0. So the terminal stops doing line editing, and a backspace or kill character typed while the password is hidden is read as part of the password.

For names I want one function that says why a name is unusable, or returns an empty string when it is fine. It probably builds on `servinst::UserNameProblem` for the structural rules: contains '/', ';' or ':', or is '.' or '..'. It falls back to `servinst::FindConfigUnfitChar` with `DescribeChar` for characters vxserver.cfg cannot carry. These helpers come from valuecheck.h, which this file now includes; I still need to check that they behave the way the messages expect. I refuse such names rather than escaping them. The name is a file name as well as a config value, and no escaping makes '/' in a file name mean what the user typed.

The name loop then runs until that check returns an empty string. An empty name keeps its old handling: it checks `InputEnded` and gives up, or shows "Username not specified!". A bad non-empty name shows "Invalid user name: it %s" and calls `user->Reset()`. The reset matters because a bad default passed in on the command line, such as "ops/enc", must not be offered again in the brackets; the next prompt must read "Username []". The reset also lets end of input after a bad name fall into the empty-name branch, so it gives up cleanly with the usual error line and leaves both settings absent. Passwords and the confirmation get one more branch: if a character is unfit, show "Invalid password entered: it holds %s, which vxserver.cfg cannot carry; try again." and reset, so the existing loop asks again.

For the terminal, the simplest fix is to clear only ECHO, ECHOE, ECHOK and ECHONL and leave ICANON alone. I could instead handle erase and kill myself in non-canonical mode, but the terminal already does this correctly for its configured characters, so I would only be copying it. In canonical mode VMIN and VTIME do not matter, so I stop touching them. ISIG stays on, so the signal restore path still works. The header comment for `SetEchoOff` needs to say that line editing keeps working, and the comment for `PromptForUsernamePassword` needs to mention the re-asking.

The existing tests assert ICANON off while hidden, both in `StartHiddenPassword` and in the `kHidden` state string. Both must flip to icanon=1 while vmin stays 1. A new terminal test should type passwords using the terminal's actual VERASE and VKILL characters, read from `TerminalOf`. It should cover a single erase, trailing erases, more erases than characters, a kill of the whole line, and a kill followed by an erase. Each must end up stored as "s3cret", match the confirmation, echo nothing, and leave c_lflag as it was.

A pipe-driven test should pin down the exact name and password messages. Its cases are a traversal name, a bad default not reoffered, '..', ';', ':', '"' and '<' in names, '&' and '<' in a password and its confirmation, and end of input right after a bad name.